The JPEG 2000 decoder refuses files that it should open and opens files that it cannot colour correctly.

It refuses any signed or subsampled component, even one the image never shows, such as an auxiliary channel. It refuses more than four components. It also fails a stream whose last tile-part has Psot 0 and has bytes after its EOC, although every tile decodes.

In the other direction, it treats CIELab, YCbCr and unrecognised colour specifications as gray or RGB. It treats every ICC profile as unknown, so a Lab or CMYK profile passes as colour.

Wanted: accept what can be shown correctly as gray or RGB, and refuse the rest.

Today `read_headers` rejects a component as soon as its Ssiz sign bit is set or its dx or dy is not 1. It only records a precision for each component. Because of that, the whole file fails over a component that `plan_channels` would drop anyway. I want the header to keep a fuller `component_format` for each component: precision, sign and both sampling steps. That check should move to the point where a component is actually chosen as a colour channel. `read_headers` then only rejects what OpenJPEG cannot handle: a precision field of 31 or more, or a step of zero. `agrees` can then compare OpenJPEG's own image components against these records directly.

Once subsampled components are allowed through, the sizes have to follow. `tile_bytes` currently assumes every component has tile_width × tile_height samples. It should count ceil_div of each dimension by the component's step, so the peak estimate stays an upper bound. In `take_tile`, `samples_before` walks OpenJPEG's packed buffer to find where each component starts. For a subsampled component, the count is the number of multiples of the step in [x0, x1) and [y0, y1), which is ceil_div(x1, step) − ceil_div(x0, step) in each direction. If that count is wrong, the check against samples.size() fails, or worse, the offsets point to the wrong samples. The limits file notes that every component is decoded, including ones the image ignores, which is probably why the default cap rises from 4 to 16 rather than leaving components out.

For colour, `read_colour_space` only understands METH 1. Enumerated 16 and 17 are recognised, and CMYK and the two YCC codes are refused. Everything else, including CIELab, other YCbCr values and every ICC profile, comes back unknown and is guessed as gray or RGB from the component count. That guess is wrong for those spaces. I'd rather list what is known to be gray or RGB and refuse the rest. That means METH 1 with 16 or 17, and METH 2 with a profile whose data colour space at header bytes 16 to 19 is "RGB " or "GRAY". Only a missing box keeps the unknown guess. A colr box too short to hold the name is refused, where it used to count as unknown. A method other than 1 or 2 has its name read at the ICC offset, matches nothing, and is refused.

For the tiles, `decode_tiles` loops until OpenJPEG reports no more tiles, and `decode` then calls `opj_end_decompress`. A last tile-part with Psot 0 runs to the end of the data, so any bytes after its EOC become part of it. The next header read then probably fails, or the end call fails. I'll track which tile indices have been decoded and stop once all `header.tiles` are done. Repeated indices are not counted twice, and an index at or past `header.tiles` is refused before it is used to index the vector. With that in place, `finish` is no longer needed.

The other side of this is that a tile missing from the stream still leaves the loop running until OpenJPEG reports no next tile. So the "stays black" behaviour is kept. The test helper `jp2_around` also has to accept an arbitrary colr payload, or none at all. `icc_colour` and `enumerated_colour` build those payloads, and `with_open_last_tile_part` builds the Psot-0 case.

Tests should cover a table of colour specifications, each checked for decoded channels or refusal, with `decode_peak` at zero whenever the file is refused. OpenJPEG itself should read every one of them. Further tests should cover a signed or subsampled extra component beside RGB decoding correctly, the same component refused when it is chosen as a colour, and trailing garbage after EOC in a Psot-0 last tile-part still decoding.